The screenshot test for the normal-curves window with shifted curves and shaded tails does not reliably capture what a user sees. The window is probably not laid out as it is on screen, and the floating tag labels may not end up visible where intended. The shot should show both tag labels placed, "b" to the left of the criterion and "a" to the right of it, and the test should fail clearly if either label is hidden.

Right now the fixture creates the TFNormales child of MainWindow, resizes it and shows it, but never shows MainWindow itself. The child is then probably not laid out the way it is on screen, so chart sizes and label positions in the screenshot are unreliable. I'll resize MainWindow to 1300 by 900 and show it before creating the window. The process-window fixture needs the same setup. Once that window is really laid out, its left column at 210 pixels is probably too narrow, so PanelL in TFProceso goes to 250.

The label sequence in this test is muddled. It first clicks LabelTag2 and LabelTag3 in a loop, then LabelTag3 again, and later clicks LabelTag2 twice in a row. If Labels_Click toggles a placement mode, which seems likely, those extra clicks cancel each other and a label may never be placed. I'll click each tag exactly once before its mouse move and Showlbl. LabelTag3 goes at chart.width()/2 - 90, two thirds down the chart. LabelTag2 goes at chart.width()/2 + 10, three quarters down. That puts "b" left of the criterion and "a" right of it, and keeps both lower in the chart than the old mid-height points. Before taking the shot, the test should assert that FloatingLabel(2) and FloatingLabel(3) are not hidden. A misplaced or cancelled label then fails with a clear message instead of a quietly wrong image. The existing pixel-count checks on the curve colours stay as they are.